Two market end-to-end test suites build the simulator's data-market catalogue on their own. The data-market select dialog tests (MarketE2E) and the SMS market page tests (SmsMarketE2E) each have a local mobile-number formatter and a catalogue builder, and the two have already drifted: one adds addresses and phone numbers and the other does not. I want both suites to draw the catalogue and its mobile numbers from one shared definition, so the "137" plus eight-digit numbering and the row fields cannot fall out of step between them. Test behaviour and expectations should not change.

This file's fixture fills the simulator with 260 rows through a local MarketOptions(rows). Each row carries id, name "联系人n", comp "公司n", addr "地址n", mobile and tel "010-n". Its local Mobile(row) formats "137%08d" with snprintf. The SMS market suite has an identical Mobile and a Catalogue that leaves out addr and tel. The assertions in both files depend on the exact number format. Here that means the masked column with the first five characters, "****", then two characters from index 9. In the fetch test it means the expected list joined from rows first to last. So a divergence would fail in confusing ways and not in one obvious place.

I will put the two into one small header-only helper in namespace quillon::testing. It holds MarketMobile(row) and MarketCatalogue(rows, addresses), where the flag decides whether the address and telephone fields are added. I keep the field order the same: id, name, comp, then addr if wanted, mobile, then tel if wanted. The simulator or the dialog may depend on column order, and a flag keeps the two callers on a single code path. Two separate builders would copy the shared fields again. Making every caller always include addresses would change what the SMS market page receives, and I don't want to risk that in a pure refactor.

Both files include the new header and drop their anonymous-namespace copies. The fixture constructors call MarketCatalogue(260, true) here and MarketCatalogue(120, false) in the SMS suite. Every Mobile(...) call becomes testing::MarketMobile(...). The fixtures sit in an unnamed namespace, and inside it `testing` should resolve to quillon::testing through the surrounding namespace, as the existing testing::ReadFile use suggests. It may still be worth a check that it does not collide with ::testing from gtest. The new header needs cstdio and string for itself and should not lean on what the test files happen to include. It uses emplace_back with a returned reference, which needs C++17. That probably matches the build, but I should confirm it.

No new test is needed. The point is that the existing expectations pass unchanged. This file still checks six searches, the first and last ids on each page, the company text and the masked mobile, and that the fetched range matches MarketMobile over the same rows. The SMS suite still checks 21 masked rows and the fetched block for rows 10 to 30. If any of these move, the shared catalogue differs from the old local ones.